PrintVerse builds the print template location inline with a hard-coded backslash path under the data folder, so the location of shipped pages is known only inside this tab. The template path should come from one shared place that knows where shipped pages live. Verse printing should behave as before.

Right now QuranTab::PrintVerse asks folder_ for "\\data\\template.htm" directly and hands the result to verseView_->PrintWithTemplate. The tab is the one deciding where the template lives on disk. It also uses a Windows-style separator that folder_.Path happens to accept. I want that knowledge in a storage-level helper, PrintTemplatePath(folder_), declared in storage/shipped_pages.h. That way anything else that needs shipped pages resolves them the same way. I'm passing the folder in rather than having the helper find it itself, because the tab already owns folder_. That keeps the helper free of hidden state.

While I'm in the include block, I'm updating the verse_links header to its new location under quran/, since the module has moved from records/. The other files that include it need the same update. A test should check that PrintTemplatePath resolves to the same file the old inline path did, under the program folder's data directory.